Encoding detection for a database file stops at the first text that is not valid UTF-8 and calls the whole file GBK. In a mostly UTF-8 file, a few stray GBK texts from another program then turn every name and text into garbage. The verdict should follow the majority of the texts instead.

Today TextEvidence keeps a flag for "not UTF-8" that decides the verdict on its own, and final() reports it. look_at stops stepping rows once final() is true, and detect_text_encoding stops walking tables too. So one invalid-UTF-8 text ends the scan and settles on GBK. I am changing the evidence to count texts: not_utf8_ counts texts that are not valid UTF-8, and long_sequence_ counts UTF-8 texts with a three- or four-byte sequence. Where both kinds appear, the larger count wins, and a tie goes to GBK. Because a later text can now change the verdict, the verdict is never final. So final() goes, and both loops stop only on their row limits: the rows still in the current statement, and kRowsInAll across tables.

The tests need to pin down a file that is mostly UTF-8 with one GBK cell. That file now reads as UTF-8: its UTF-8 cells are editable, and its GBK cell is shown but not editable. A view expectation that depends on the detected encoding also needs a look.